Several test files each carry their own private copy of "read a file's bytes" or "write bytes to a file" helpers under different names. I want one shared pair of helpers that every test uses, so the duplicates go away and behaviour stays consistent.

This test file has a local iniBytes() that opens testEnv().iniPath() read-only and returns its contents, or an empty array if the open fails. Its only use is the skin-selection test, which snapshots the ini before a cancelled file dialog and compares it afterward. Other test files repeat the same read-all pattern as fileBytes or readBytes, and writeBytes exists in two forms: one returns bool, and one calls QVERIFY inside. Because the shared test support code is gaining a common fileBytes and writeFileBytes, the local helper has no reason to stay.

I could keep iniBytes as a one-line wrapper, but it saves almost nothing, and calling fileBytes(testEnv().iniPath()) directly makes the path explicit. The empty-on-failure behaviour is identical, so a missing ini still compares equal to a missing ini. That is fine for the test's aim of checking that the ini is left untouched. The test should still assert that the ini bytes, the picture keys and skin_file do not change after the dialog is cancelled.